A password typed in the login dialog with characters the computer's code page cannot hold, such as Cyrillic on a CP1252 machine, becomes question marks before it is hashed. The digest is then wrong and login fails. The service digests the password's UTF-8 bytes, so the password should be hashed exactly as typed.

Today ShowLoginDialog takes values.strPassword, the password field's text in the code page, and hashes it through a CCodePageConnection wrapped around a fresh IServerConnection. The wrapper turns that text into UTF-8. The loss happens earlier, though: by the time the text is in the code page, any character the code page lacks has already become "?", so converting it back cannot recover it. The fix has to capture the text before that conversion. The dialog will keep the typed password as UTF-8 in a new field, and LoginDialogValues will carry it as strPasswordUtf8.

When that field is filled, I pass it straight to pInner->HashPassword and skip the wrapper, because it is already UTF-8. When it is empty, because the window supplied only code-page text, I keep the current path through the wrapper so the text still gets converted. Both paths produce a BOOL, and the digest is stored only if it is TRUE. The placeholder check still compares against strPassword, which still gets filled, so it keeps working. The dialog's user name and password edits also need to become Unicode windows, or keyboard input reaches them as "?". The test should type a Cyrillic password into the dialog, log in, and confirm that the stored digest still works at the next session.